The device link code shows its operator notices itself through message boxes, and that ties the link layer to the widget toolkit. Device-specific UI should be kept apart from the links. The links should report notices, and the application and the tests that drive real links should keep showing them as message boxes as they do today.

The device forms (acquisition, calibration management, new-test entry) are moving into a devices/ui subdirectory, and the notice display is leaving TDeviceLinks. So the main window's includes need the new paths. After this, TDeviceLinks only announces notices, and nothing puts them on screen unless someone hooks them up. The natural place for that in the application is TMainWindow::wireLinks. It already connects m_links signals such as panelChanged to the status panels. I call ShowNoticesInBoxes(m_links) there, first, so it runs before any link activity. Having one helper, rather than each window writing its own slot, means the main window and the tests attach the same behaviour.

Every test that builds a TDeviceLinks and expects a scripted dialog answer now has to call the same helper. Otherwise its notices would silently vanish and its dialog expectations would break. Those tests pin the behaviour down: a notice raised by a link still reaches a box.